Running an import/export project that has plug-in rows loads each named library, and so runs its code, without the host ever being asked. Hosts need a chance to approve every library before it loads, and to cancel the run if they refuse. They also need the whole-run SQL transaction handled for them, plus a count of the source records reached.

Right now `Start()` validates, asks "Run the conversion routine?" and walks. `RunPlugin` only creates the `PluginLibrary` lazily during the walk, so no host can object before a library's code runs. I will add an optional per-path callback that `Start()` calls after `Validate()` and before the run confirmation. It collects kind "3" rows, takes the first line of `row.source` as the file, and asks once per distinct path. A refusal returns false before anything is written. With no callback set, nothing changes. A test should use two rows with the same library: it checks that the host is asked exactly once, that refusing leaves the destination empty and returns false, and that allowing plus Yes writes the 10 records.

The command-line runner casts to `QueryDataset`, opens a transaction only when none is open, commits, and rolls back on exception. Every host would have to copy that, so I will move it into the run on top of `DatasetTransaction`. That helper probably skips non-SQL sets and rolls back when unwinding, which still needs a check. A user stop ends the walk normally, so the commit keeps the records written so far. I will also record the progress position, reset in `Walk()`, so hosts can report how many records were reached.